Several declarations and calls for the cairo helpers are wrapped at a narrower width than the project's formatter now uses. This leaves stale line breaks that the formatter would rewrite, causing noisy churn. Reflow the header, the implementation and the tests to the current formatter width, with no behaviour change.

The signatures of vel_gfx_create_image_surface_for_data and vel_gfx_draw_image are broken across lines earlier than needed. In create_image_surface_for_data, the height parameter sits on the second line when it would fit on the first. In draw_image, source_height is pushed away from the other source parameters. The test calls to vel_gfx_create_image_surface_for_data_and_take_ownership and vel_gfx_draw_image are wrapped the same narrow way. This looks like output from a formatter run at a smaller column limit than the one now in force. Rerunning the formatter on these files fixes it, which keeps the result consistent instead of hand-picking breaks.

Only whitespace and line breaks change. Parameter order, names, types and the comments above the declarations stay the same, so no callers need updating. The existing tests already cover behaviour, and they should still pass unchanged once the formatting settles.